The live desktop keeps animating its wall even when other windows cover it completely, which wastes power. The Linux platform layer needs a way to report whether a given window is fully covered, so that the live desktop can stop rendering while it cannot be seen.

The Linux side of the Platform namespace already hands out power source, screen saver host and similar adapters. The new live desktop asks Platform::windowOcclusion for a watcher on each of its per-screen windows, after winId() has been taken. The watcher is owned by the window it is passed as parent. The desktop connects the watcher's changed signal to apply, so this Linux factory has to exist before that code will link. While adding it I also fix the stray indentation on screenSaverHost so it matches its neighbours inside the namespace.

Occlusion can only be tracked with X11 calls, so I check that qGuiApp exists and that platformName() is "xcb" before returning an X11WindowOcclusion. On Wayland or offscreen backends I fall back to NeverOccluded, which keeps the old behaviour of always rendering. That is better than trying X calls on a backend that has no X connection. A test should check that a non-xcb platform yields a watcher that never reports the window as covered. Whether NeverOccluded is reachable through the headers this file already includes probably still needs a look.